The `recode` command has no way to say what encoding the input file is in. It always loads the file the same way and writes back only the text. Now that documents can be UTF-8, this goes wrong. A UTF-8 file with Polish letters sent through `--to iso` or `--to win` would be silently left alone or mangled. Users should be able to name the input encoding with `--encoding`. Recode should refuse, with a clear message, a code-page conversion it cannot do on such text, and the output should keep the file's own bytes.

Right now runRecode loads the input with plain `LoadFromFile(files[0])`, which ignores any encoding the user might mean. It writes `lines.Text()` to the output. RecodeLines is getting a guard so that it returns early when `CanRecode(lines.Encoding(), recoding)` fails. Without a check here, a UTF-8 file with Polish letters passed to `--to iso` or `--to win` would come out unchanged and the command would still report success. That is misleading. The GUI already disables those two menu items for UTF-8 documents, and only stripping diacritics applies there.

I'll parse the option with the shared `TakeEncodingOption` helper, the same way `keys` and `wrap` do. An unparseable value then fails with a usage exit prefixed "recode: ". The choice gets passed to `LoadFromFile`. After loading, if `CanRecode` says no and the text is not simple for that encoding (via `TOstTextChars(...).IsSimple`), I fail with a message naming the requested `--to` value and the detected encoding. A pure-ASCII UTF-8 file still passes, because the code-page recodings would leave it untouched anyway, and rejecting it would be pointless. Writing `lines.FileBytes()` instead of `Text()` probably keeps things like a BOM or the encoded form. That needs checking against how FileBytes behaves for each encoding.

The usage string here gains `[--encoding ENCODING]`, and the one in the command table gains `[--encoding ENC]`. Tests should cover these cases. A UTF-8 Polish file with `--to iso` fails with exit code kExitFailure and the message. The same file with `--to ascii` strips the diacritics. An ASCII-only file with `--to win` succeeds. A Windows-1250 file forced via `--encoding` recodes as before. A bad `--encoding` value gives a usage error.